The orla-cli snmp commands are gaining notification targets ("snmp target print/get/add/set/remove"), and the community command's code needs tidying before that lands. Today "community print" inlines its listing: it pages through every community and prints the table, all inside the action dispatch. That logic should be a small self-contained step so the dispatch reads cleanly and other target-related code can follow the same shape. The header row of the table should also be laid out more compactly. Output and exit codes must not change.

In runSnmpCommunity the "print" branch checks that no arguments follow. It then builds a vector of messages and calls listAll with COMMUNITIES and snmp::COMMUNITY_PAGE_MAX. It returns EXIT_ERROR_REPLY when that fails, and otherwise calls printTable and returns 0. listAll's contract in the shared header is being reworded to say it returns false after printing why the listing cannot be had whole. So the error path stays the same: no extra message here, just the exit code. The alongside work exposes parseGenerators and describeGenerators for a coming runSnmpTarget. The community file should read the same way, with each action a one-line call.

I move the fetch-and-print into a printAll(AgentClient&) helper inside the anonymous namespace, next to printTable. The print branch keeps its own argument-count check and usageError and simply returns printAll(agent). I considered folding the fetch into printTable itself. I rejected that because printTable takes a ready vector, which keeps the formatting testable apart from the agent. While here I rewrap the header initializer of printTable onto two lines. It keeps the same ten column names in the same order, ID through PRIV-PASSWORD. I also add a blank line after the COMMUNITIES constant.

Behaviour must not move. A test should check that "community print" with no agent reply failure prints the same ten-column table. It should check that a refused or unending listing exits with EXIT_ERROR_REPLY without printing a table. And it should check that extra arguments still give the "community print takes no arguments" usage error.